When the server opens a pak file that is not an archive at all, it logs "wrong password" for that file. This covers an empty file, a file without a known signature, and a file cut off inside its header. That message sends operators hunting for passwords. Opening should say why such a file is no archive, whatever password is tried, so the log can report the real problem.

Today OpenPakArchive reads the first kPakSignatureSize bytes and detects the signature. A file whose signature matches nothing is read as generation 0 with its header at offset 13 and never passes. The caller sees only passwordOK false and logs "密码错误". Nothing distinguishes "no archive" from "wrong password". I will give TPakOpenState a reason string and fill it right after signature detection. The check does not depend on the password, so every try gives the same answer. Password checking and everything after it stay as they are.

The checks go in order. An empty file comes first. An unmatched signature comes next. Last is a size below headerOffset plus the header length, which is kPakHeaderReadGeneration0 for generation 0 and kPakHeaderSize otherwise. The cut message gives both byte counts. Real archives of generations 0, 2 and 3 must yield an empty reason under both the right and the wrong password. The provider then logs "不是Pak文件" with the reason instead of the password line. Tests should pin the exact texts, including a generation-2 archive cut to 60 bytes.